Some producer files give a house's total live weight or the total feed of a phase (for example "Total Live Weight (kg)" or "Withdrawal delivered (t)") where we expect an amount per bird. These totals need to be divided by the birds placed to give per-bird values. When no column gives the bird count, each such column should be refused, and the message should name it and say why. This matters because otherwise the totals are taken as per-bird figures and skew every metric.

Today flockCellValue scales a weight column only by kilogramsPerHeadingUnit. A house total therefore enters the flock grid as if it were a per-bird figure, thousands of times too large. The fix belongs at the point where a cell is read. A heading recognised as a house total, whether live weight or one feed phase, gets its kilograms per unit and is divided by the value in the ItemBirds column on the same row. The bird column may be matched after the total, so matching ItemBirds in RecordOn has to recopy any weight columns that are already house totals. A total of the whole feed or a "Sum of Avg Weight" must not count as a house total.

The producer-file test should check that the CSV comes back clean to 1e-9. The workbook should be checked to 5e-4 kg per bird. Its cells arrive rounded as displayed (whole kg above 1000, two decimals above 10), so each house loses up to 0.5 kg or 0.005 t. For the file without birds, the test should assert that the analysis does not complete. It should also check that both "Total Live Weight (kg)" and "Withdrawal delivered (t)" get the exact unmatched message. Where that refusal is produced still needs a look.